The test that drives the request routine through every kind of scripted answer is harder to read than it should be. It builds its 10,000-byte varied body with a hand-written loop. One table row runs far past the line width. It also ends with a check on the remote ports of two recorded requests, which is a separate claim from what the test's name promises. I want the test to state plainly what it checks: each answer comes back whole or as the right status or error. The body should still make a lost or repeated piece visible.

Today the test fills a std::string of 10,000 spaces and overwrites each byte with 'a' + i % 23, so consecutive pieces differ. That property matters because the rows read bodies in pieces, including 700-byte pieces with a delay. A dropped or doubled piece has to change the result rather than pass unnoticed. The loop hides this behind index arithmetic. The same text can be built in one expression: repeat the 23 letters "abcdefghijklmnopqrstuvw" 435 times, take the left 10,000 bytes, and convert to std::string. That gives exactly the bytes the loop produced, since 435 × 23 covers 10,000, and the value can become const. It also matches how the neighbouring tests are moving to QByteArray::repeated for nested or repeated input.

The comment explaining why the pieces differ currently sits on the loop line. I will move it into the test's header comment, next to "whatever its length says or does not say", and reflow that comment to the width the rest of the file uses. The last table row, the 16 MiB + 4096 body expecting INTERNET_ERROR_ANSWER_TOO_LARGE, gets wrapped so its expected value starts a new line. Nothing about the rows themselves, their results or their expected responses changes.

The trailing comparison of Requests()[0].remotePort with Requests()[3].remotePort asserts connection reuse within a session. That is a property of the connection, not of how get turns each status into a result and response. The test's name speaks only to the latter. Keeping it here ties this test to how the service records ports. I'll drop it, and I still need to check whether reuse is pinned by another test; if not, it deserves its own named test rather than a rider here.

After this, the loop over rows remains the core: for each row, get returns the expected result and fills the expected response. That covers the whole 200, the piece-wise read without a length, the error code 18 row, and both too-large cases. The strict-flags check afterwards stays as it is, showing that a plain secure request refuses the self-signed certificate.